If another program deletes a point's row while a REI run is in progress, after the run has read the row but before its results are written back, the failed write stops the whole run. Such a site should be passed over, just as a row that is already gone before the run reads it is. The site numbers shown during the run should stay continuous, and real write failures on rows that still exist must still end the run.

Right now the commit callback in runmodel shows each site using item.number and replays its record. It then calls storeInto for a Written site, counts the outcome, and only after that clears the result fields for any other end. None of these writes is guarded, so a row deleted after it was read makes storeInto or clearSiteResults throw, and the run aborts. The other run already handles this case with a private rowGone check. It treats an oid of 0 or more that findFeature no longer returns as deleted, and treats a row it cannot read as still present. I will lift that check into a shared gis::deletedSinceRead and have both runs call it. I will not swallow every write error: when the row still exists, or cannot be read back, the error is rethrown.

Both the store and the clear go inside one try. The clear moves ahead of count(), so a site that is passed over is not counted. I will number sites by a committed counter that only grows after a successful write, so a skipped site takes no number. Errors from the worker itself (c.error) are still rethrown before any write. A test should delete a row between its read and its commit, then check that the run completes, the counts leave that site out, and the numbering has no gap. It should also check that a forced write failure on a row that still exists still aborts the run.